LocalSettings::open() signals failure through a bool plus a separate openError() message, so every caller has to remember to check both and build its own error. Opening the settings should instead fail loudly with a message, so callers cannot ignore a failed open.

Today open() returns false, keeps the text in m_openError and leaves the database closed. Each caller rewraps it by hand. saveConnection throws its own Error. composeStoredOrder throws Error(local.openError()). The test support throws a runtime_error. The tests assert true and stream openError(). That adds up to a lot of repetition, and forgetting the check silently leaves a closed object. I'll make open() void and throw Error, since callers already speak Error. Then openError() and the member can go. One state needs stating exactly in the comment: if the file itself opened but the appearance row is bad, the database stays open so that row can be written over. Later reads on a closed database should name the failure rather than return quietly.

The callers change with it. saveConnection catches std::exception and keeps its "cannot open settings.sdb in …" prefix through errorText. composeStoredOrder just calls open(). The storeConnection helper drops its runtime_error. The tests switch to ASSERT_NO_THROW. Failure tests can capture the thrown message through a small helper that returns it, or "(opened)" on success. Those tests should pin the message text and check the open or closed state afterwards.